After an edit or an import, nothing in the views shows which cells actually changed. You have to compare the roster by eye or run a diff and read it as text. The views should mark the cells that an edit changed. They should work this out after every edit, so it has to be cheap, and it should agree exactly with what the roster diff reports. The diff's text output should also keep labelling rows as it does now, for example "team 3 (Benetton)".

Today DiffRosters walks the fields grouped by row kind and compares each pair of cells, first by bytes and then by text. For every cell that differs it pushes a CellDifference holding the row's name and both texts as strings. That record names the field only by its schema name string, so a view cannot get back from a difference to the cell. The text building is also too costly to run after every edit just to learn which cells changed. Building the row label ("team 3 (Benetton)") happens inline in DifferencesAsText, so nothing else can reuse it.

I'll lift the loop into a template, ForEachDifference, inside the anonymous namespace. It calls a callback with the kind, the field schema, the row and both cells, and it keeps the order DiffRosters promises. DiffRosters keeps its behaviour through one callback. ChangedCells goes through another that only adds (field, row) to a CellSet and makes no strings. Sharing the loop means the two can never disagree on which cells count as changed. I'd rather do that than compute ChangedCells by calling DiffRosters and throwing the texts away. CellDifference gains a Field, and the old string_view becomes fieldName. That touches the text and JSON output and the existing test expectations. RowLabel moves out of DifferencesAsText, which then escapes the whole label. That should be equivalent, because only the name can need escaping.

Tests should pin down several things. For each single changed cell, SchemaOf(field).At(roster, index) must lead back to that cell, and the schema name must equal fieldName. ChangedCells must hold exactly that one cell. With several edits it must hold only those cells, nothing for a row that does not exist, and nothing at all when the rosters are equal. It must also be symmetric, so that undoing an edit gives the same set. I'll add benchmarks for ChangedCells and for painting with highlights.